The MIDI track filter tests let the message loop run for a fixed stretch after switching flags or clicking Select All or Clear, and then check the result. On a slow or loaded machine that stretch may end before the posted change messages arrive, so the tests can fail for no real reason. On a fast machine the same wait is wasted time. The tests should instead wait until the pending messages have actually been delivered, and they should fail clearly if that never happens.

Right now the track filter tests call pumpMessages(), either with no argument or with 60, after switching flags, after triggerClick on the Select All and Clear buttons, and after list.toggleRow. After that they assert on isOn and on the ChangeRecorder counts. Flag changes are announced through posted messages, so the assertions depend on those messages landing inside a fixed window. That is a timing guess, and it is both flaky and slow. The other test files are already moving to deliverPostedMessages(n) and waitUntil, so I want this file to use the same helper and not a longer sleep.

In every one of these places I call deliverPostedMessages(2), the count most of the other files use, and wrap it in ASSERT_TRUE. If delivery does not finish, the test then stops at that point, and I do not get a misleading EXPECT_EQ on announcements.count(). I read passing 2 as letting a message that is itself posted from a handler get through as well, which covers a change broadcast that triggers one more async hop. The tests should still pin down what they pin down today: every flag on after Select All, every flag off after Clear, and exactly one announcement when row 99 is toggled.